The saving-configuration end-to-end test only covers a flat tree whose attribute values are plain text, so it tells us nothing about what the saved file looks like once the tree has depth or a value holds XML-special characters. A title like `a & <b> "c"` should come out escaped. The whole file should stay well-formed XML. A nested collection and the document inside it should still be found in that configuration through direct access. Without this, a broken or unreadable export could ship unnoticed. The test should prove all three properties on a realistic tree.

Right now `ConfigJobsE2ETest.ProgramAnswersItsCodes` starts the program against a bare tree and saves a blocking configuration. It then reads the resulting file and checks only that the `Name` attribute of the tree and the `ZR_ConfigurationVersion` attribute appear verbatim. That proves the file exists and has a header-like shape. It says nothing about escaping, well-formedness, or whether children are written at all. Whether the writer escapes values correctly today still needs a look. The test is where I pin down the expected behaviour.

Before saving, I'll build a small nested structure. I'll create a collection `inner` under `p.tree` with `InsColl`, then a text document `doc` under `inner` with `InsDoc`. The document's title is `a & <b> "c"`, which covers ampersand, angle brackets and double quotes. After the save I'll check for the exact numeric-reference form `a &#38; &#60;b&#62; &#34;c&#34;`. That deliberately fixes numeric references rather than named entities, so a change of style would be caught. A string search alone can't prove the file parses, so I'll also run `xmllint --noout` on the file through `zrtest::runShell` and expect exit code 0. I'll capture its output for the failure message. This needs `kit/child.h`, and it means xmllint has to be installed wherever the test runs.

Finally I want the structure, not just the text. Using the existing direct `access` object, I'll ask for the child containers of the tree's GOid in the new configuration. The result should be exactly one entry, equal to `inner` paired with the configuration. The document is a leaf two levels down, so it must not appear there. Then `retrieveObject` on the document's GOid should succeed. That shows deep objects are actually present in the saved file and not just the top level.